This benchmark program sets up its own test environment, Qt application object, resources and message filter inside its own main. Other benchmarks probably repeat the same startup, so the boilerplate is copied from file to file and can drift apart. The benchmark should start up the same way the others do, through one common entry point. Its body should hold only the measurement itself. Its behaviour must not change: the same waits are checked, the same output is printed, and it exits non-zero on failure.

Right now main builds a TestEnvironment, makes a QCoreApplication from argc/argv, calls initTesselResources, and installs dropDebugMessages as the message handler. That handler lets only warnings and above through to stderr. After that comes the real work: MouseConfigControl::init, the fake-clock run that compares waits, and kRealRuns real-clock runs measured against kPrescribedMs. None of the startup part is specific to this benchmark. I want a shared benchmain.h that supplies main through a TESSEL_BENCH_MAIN macro, which takes the function that does the work. That keeps each bench short and makes them all start up alike. I pick a macro over a plain helper function that each main would call, because with a macro no bench can forget a step.

So I turn main into a run() function that returns the exit code. I move it inside the anonymous namespace, which means the closing brace of the namespace now comes after it, and I invoke the macro at file scope. The function is now named run, so the loop counter called run would shadow it. I rename the counter to attempt. The QCoreApplication include and the tesselresources include are no longer needed here, and neither is the local message handler. The shared header has to drop debug and info messages the same way, or the benchmark output gets noisy. I need to check that. It also has to return run()'s value as the process exit code.

To test, I build the bench and confirm it still exits 0 when the waits match, and non-zero when a step fails or the waits differ. Its stderr should show no debug lines, and the lines it prints should be exactly the ones it printed before.